When a script builds a position with a hole, such as {x, 5, 7} where x is nil, the level loses the height and y too, not just x. Only the missing number should be reported and set to 0. The others should be kept and the call saved as it came. Problem texts should also say plainly what the map uses, not "read as 0".

Today `fillArg` reads a position's x, z and y with `argAt(value->items, i)`. A Lua table with a nil first slot probably arrives with an empty `items` list and 5 and 7 held in `fields` under keys 2 and 3. So all three look missing, and the level gets 0, 0, 0 with three problems. Reading by key with `value->at(1)`, `at(2)` and `at(3)` finds entries wherever they sit, and tuple elements need the same lookup. `asWritten` already goes false when `fields` is not empty, so the call is still kept as read.

While I am in `number`, I want its problem texts to say "the map uses 0, and the call is saved as it was read unless the item is changed" in place of "read as 0". The out-of-range Float32 message needs the same wording. I am also adding a `tell` flag so a caller can probe a value quietly and word its own problem, probably for settings. The header comment has to say that `out` is 0 when there is no number. A test should pin a {nil, 5, 7} asteroid to x 0, z 5, y 7, with exactly one problem and its source args equal to the input.